Starting the receiver does more work than it needs to, and a second start can find the first one too early. Each claim of the instance lock truncates the lock file before noting the pid, which costs a journal write. The hand-off socket also opens before the receiver has its port, so a later start may give way to a receiver that is not yet serving. Startup should stay cheap, and the socket should only be reachable once the receiver is ready.

Once claim() holds the lock, it notes our pid by calling ftruncate on the lock file and then pwrite. A failure there only costs the message shown to a later start. The truncate is what forces a journal write. If every pid record has the same length, I can simply write over the last one: pad the number to 20 characters with leftJustified, add the newline, and skip ftruncate. Files from earlier runs always hold a pid plus a newline, which is shorter than the padded record, so nothing stale is left behind. I still need to check that whatever reads the pid for the "already running" message ignores the trailing spaces, and probably trim there if it does not.

Right after that, claim() calls removeServer and listen on the local socket at once, before the receiver has set up its port. A second start that reaches the socket then takes it as a live receiver and gives way (giveWay), perhaps to one that cannot serve yet. I will move both calls into a QTimer::singleShot(0, this, ...), so they run once the event loop starts, after the port. Tying the call to `this` means it is dropped if the lock object goes away first. In the same spirit, PublicAddressLookup will create its QNetworkAccessManager on the first request, so a receiver without a page does not pay for it. A test should check that the lock file always holds the 21-byte record and reads back as the right pid, and that the socket accepts nothing until the event loop has run.